Turn restrictions whose via is one or more roads, rather than a single shared node, are not modelled today. A restriction record can only hold one via node, so these relations cannot be represented or obeyed, and routes can make turns that the map forbids. Routing should respect them the way OSM means them: the restriction applies only to cars that came from its from road and drove along the via roads. Cars that join those roads elsewhere should stay free to turn. Existing node-via restrictions must keep working as before.

The Monaco routing tests read every turn restriction as a from road, a single `via` node and a to road. `TaggedRules` builds a set of forbidden moves from that shape. For each restriction it takes the points beside the via node on the from road and on the to road, then inserts (from, point(via), to) triples. With `no` it inserts the turn itself. With `only` it inserts every other way out of the via node except back onto the from road. The routing test for restricted junctions and `NoLeftTurnAtRelation4799601` also look up `r.via` in the road node lists to find points just either side of the junction.

The restriction record is changing shape. The via becomes an optional node, and when the restriction runs along roads there is instead an ordered list of via roads. So every use of `r.via` in this file has to go through the optional. The question is what to do with restrictions that have no via node. The triple model here cannot express them. A via-road restriction binds only cars that arrived from the from road. A forbidden (from, via, to) triple at the far junction would also wrongly forbid cars that joined the via road from a side street. So I won't try to stretch `TaggedRules` to cover them. I'll skip restrictions without a via node there and in the junction-sampling loop.

That skip is only sound if these tests lose nothing important. I believe Monaco's extract has no restrictions along via roads, so skipping drops nothing today. That still needs checking against the data. If some do appear, the reconstruction would quietly under-check them rather than misjudge them. I'll leave a short note at the skip saying so.

`NoLeftTurnAtRelation4799601` names one specific relation, and it is a node-via restriction. There I would rather fail loudly than skip. I'll assert that the via node is present before dereferencing it, because dereferencing an empty optional would be undefined behaviour rather than a test failure. After that the test compares the via node's OSM id and finds the nodes beside it, exactly as before. The `near` and `beside` helpers search road node lists for the via node, so they dereference it only after the presence check or the skip.

The real behaviour for via roads belongs in the synthetic road tests, which can draw a restriction along a chain of roads. Those cases should cover several things. A car from the from road may not make the forbidden turn at the end. Cars starting on the via road itself, or coming in from another road, may make it. A mode-specific tag binds cars, while an exemption for cars lifts the restriction. An `only` restriction blocks going straight on for cars from the from road, but not for others. Here, the Monaco tests should pin down that node-via restrictions still produce the same forbidden moves and routes as before.